The test for refused K5 submissions claims that refusals happen before anything is sent, but it only checks the returned message and that no job was stored. It never checks what the member service actually received. A refusal could still POST a job, or read recipes it has no need for, and the test would pass. I want each refusal case to also pin down exactly what reached the member service. For most cases that should be nothing. The unusable-workflow case should show only the single recipe read it needs. This keeps the test's name honest.

Right now `RefusalsComeBeforeAnythingIsSent` loops over four cases. For each one it calls the tool with saved arguments, compares `k5cMessage` with the expected Chinese message, and checks that the store has no job for the intent. Despite the test's name, nothing looks at the traffic the fake member service recorded. That means a refusal that sent a POST first, or read a workflow it never needed, would go unnoticed.

`K5MemberFake::shared()` already records requests, and `requests()` returns them as a JSON array of objects with `method` and `path`. So for each case I can take the array's size before the call and then look at what comes after. The catch is that the store probably polls runs in the background, and those reads would make the list nondeterministic. I'll filter instead of comparing the raw tail. I keep `/v1/` paths that are either a POST or any request under `/v1/workflows`, which is the recipe lookup. Everything else is dropped. I'll format each kept entry as "METHOD path" and strip the query with `QUrl(...).path()` so query strings can't make it flaky. The filter goes in a small helper in the anonymous namespace, which fits alongside `withIntent`.

Each case gets a new field holding the expected list. The unknown-shot case and the relative-reference case for `k5_submit`, along with the unknown-shot case for `k5_orlo_submit`, should send nothing. Those refusals come from local validation. The case with "a workflow whose contract gives no usable recipe" cannot refuse without fetching the contract, so it expects exactly `GET /v1/workflows/wf`. It expects nothing else, and in particular no POST. I'll leave a comment on the field saying the recipe read only appears where the refusal depends on it.

Two edge cases matter. The fake is shared, so earlier tests leave requests behind, which is why the starting point is taken per case and not from zero. Also, if polling ever used a `/v1/workflows` path, it would leak into the list. I believe it reads runs, but that's worth confirming. The existing assertions about the message and the store stay as they are, and the new check sits next to them with the case name attached for diagnosis.